Every edit the main window makes to the document updates the document and then patches the tree, the entry list, the status bar and the cut list by hand. It also emits its own signals so that other windows can catch up. Renaming, moving, deleting, pasting, editing comments and changing the default project each repeat this bookkeeping in their own way, and each one can drift from the others. The wanted outcome is that the document announces every change once, after it is consistent again. Every view, the main window's own tree and list included, should follow those announcements instead of being fixed up by the caller.

Today the main window is both the editor and the bookkeeper. TreeView1Edited sets Project->Caption itself, renames the node, resorts the siblings and marks the document unsaved. It then searches ListView1 for the matching sub-project row to call RefreshEntries on it, and finally emits EntriesChanged. ListView1Edited repeats almost the same steps for a caption typed into the list. DelProjectClick calls ForgetItems, deletes the node under a QSignalBlocker, clears the list, deletes the project, resets CurrentProject, refills, calls ShowDefaultProject and emits ItemsRemoved. MoveItemsTo moves the model items and then moves the matching tree nodes. RefreshEntries packs three jobs into one magic Mode integer: -2 appends the last row, -1 refills, and an index refreshes one row. Every path knows too much, and another window that edits the document sees none of it unless it emits the same signals.

The cause is that the document's item methods change state silently, so each caller has to replay the consequences. The document now gains a command layer: RenameProject, MoveItems, DeleteItems, NewProject, SetEntryData, SetDefaultProject and SetFilter, plus Subscribe and Unsubscribe for a TCKDocumentListener. Each command tells its listeners once, after the document is consistent. TMainForm becomes a private listener, and its reactions to those events belong in a separate source file for following the document. The handlers here shrink to validating the input and calling the command. TreeView1Edited keeps only scrollToItem when the rename succeeds. The drag-drop handler expands the target and scrolls to the dragged node, and it routes list drags through MoveItems as well. NewProjectClick takes the node the listener has already made, via FindProjectNode, instead of adding it itself. The comment edit goes through GetData and SetEntryData, so comment changes share one path with the other entry edits. I could keep RefreshEntries and call it from the listener, but then the magic modes would survive. Instead I split it into FillEntryList, RefreshRow and FinishListChange. Each does one thing, and the event handlers can combine them.

FillEntryList fills the list and then runs FinishListChange with a TCKTouched value that is empty but marked as given. Its rows already carry their overlap marks, so the full overlap pass is skipped. Passing null instead still means "recompute every mark". RefreshRow keeps the existing rule: if the refreshed row stayed in the list it is sorted alone, and if it left, the rest stays in order. FinishListChange still re-runs ListView1SelectItem and UpdateStatusBar, because rows may have gone.

Several things disappear from the handlers and have to reappear in the listener code: ForgetItems pruning the cut list and disabling acPaste, reselecting the top node and showing the root after a delete, and ShowDefaultProject after a default change. The ItemsRemoved, EntriesChanged and DocumentReplaced signals go away. Whoever connected to them, such as the search window, probably needs to subscribe to the document instead, and that still needs checking. The filter panel now builds its criteria and lets SetFilter resolve crossed bounds, so that no longer lives in the form.

One edge case needs care. While the listener moves a tree node, the current item must not jump to a neighbour and trigger TreeView1Change, which would refill the list for the wrong project. The old QSignalBlocker around MoveNode protected against that, and the listener side has to keep doing so. Another edge case is NewProject refused below the maximum depth: the document returns null, and the form simply returns. Deleting the shown project, or an ancestor of it, must leave CurrentProject pointing at a live project.

Tests should pin down several behaviours. Renaming from either view updates both the tree node and the list row, and sorts the node. Moving by drag or by paste moves the tree nodes and refills the list exactly once. Deleting a project drops cut items inside its subtree and disables paste when none remain. A refused command changes nothing and sends no events. A second subscribed listener sees the same events the main window acts on.